When I leave a taxpayer in the movements window, its stored totals, such as the sales volume, are not rebuilt from the entries it now has, so they drift out of date. Leaving should recompute them, but only once a taxpayer was accepted and an activity opened; closing earlier must leave them untouched. Leaving after saving an intra-community acquisition should also offer to generate the counterpart movements automatically.

Leaving a taxpayer goes through the exit path, either LbOp_Click(0) or closing the window. Nothing on that path brings ClientesProveedores in line with the entries, so a value like VolumenVentas keeps whatever it held before. I plan to add a private acumulaMov in the window class that rebuilds the totals from the taxpayer's entries, and to call it from the exit path. The other option is to update the totals on every save. That would spread the work over each save and delete path and still miss edits made elsewhere. Rebuilding once on exit gives one consistent point.

The guard matters most. If the user only accepts the taxpayer code and closes before choosing an activity, there is no working context, and a rebuild there could wipe totals the user never touched. So the rebuild runs only once an activity is open. The same exit path is where I offer to generate the counterpart movements for intra-community acquisitions, and only when one was actually saved, which adqIntracomunitariaGrabada reports. I still need to check how salirDelDialogoMov orders the questions, so the offer comes before the window is torn down.

The tests should pin down both sides. In the first, I seed VolumenVentas with 55, accept the taxpayer, close while focus is on field 2, and expect 55 to remain. In the second, I reach a new entry and leave with LbOp_Click(0), and expect the rebuilt value to equal an empty Importe, since there are no entries. In both, no unscripted prompts may appear. The existing acquisition test must answer No to the counterpart question when the flag is set.